Group 3 TIFF pages with two-dimensional coding (T4Options bit 0 set) are always refused as unsupported, even though such faxes are common. An extended read should decode them and match libtiff. A classic read should still refuse them as it does today.

Today CheckTiffPage returns F::kFaxTwoDimensional for any Group 3 page whose t4Options has kT4TwoDimensional set, before the uncompressed-mode check. It does this whether or not the read is extended. Now the Group 3 codec can take the tag bit after each EOL and decode two-dimensional rows against a reference row. That means the page check only needs to let such pages through when page.extended is true. I'm keeping the classic-read refusal instead of dropping the check outright, so plain reads keep their present behaviour. The tests expect QOR_TIFF_MAGIC_OR_OPTIONS from a non-extended read of a 2D page.

The uncompressed-mode check still follows, so a two-dimensional page that also asks for uncompressed mode is still refused on an extended read. Tests should cover libtiff-encoded 2D pages, with and without fill bits, read extended and matching pixel for pixel, and read classic and rejected. Committed "2d" sample files should match libtiff, and the fuzz harness should read 2D pages extended.